The daemon owns each processor, so existing networked tools such as fxtunectl can no longer reach them directly. Each processor should also be served on a local port as a networked processor. Changes made by those clients should appear on the daemon's event stream with a "forwarded" origin.

At present DaemonVenue::Stop cancels the USB watch and then stops every ProcessorHost. The venue has no way to expose a host's processor object over the network. Tools that only know the networked-processor protocol therefore have nothing to connect to. I plan to build one ForwardingPort per host, in the order Hosts() returns them, and bind it on 127.0.0.1. If the base is given, port k goes at base+k; if the base is 0, the OS picks a free port for each. Each port's onClientChange calls host->NoteChange(ChangeOrigin::Forwarded), so a client's write shows up as an ordinary change event. When a Start fails, I prefix the error with the host name and return false. The ports that already started stay in m_forwarding, and Stop tears them down before the hosts. That order matters, because a port holds a reference to the host's object.

ForwardingPortOf returns the bound port of the k-th processor, and 0 for an index with no port, which lets callers find ports the OS assigned. main starts forwarding only when config.forwardBase is set, and it exits with the error if that fails. A test should run forwarding on base 0 and drive unmodified fxtunectl against p1's port, retrying while it reports no processor. It should then check two things: a "changed" event with origin "forwarded" and the new value arrives, and the REST view returns that value.